Boolean operations keep a second, height-banded way of placing points in the graph while they run, next to the plain scan over contours. That is extra state and an extra code path that must agree with the scan. Placement should use one path only, with the same results.

Today performOperation calls indexPlacement(2 * tol) on both graphs after inserting crossings. For graphs with at least 32 edges, this files every edge into an FBHeightBands under its height range, widened by the reach. While the index is present and the tolerance is within the reach, placementOfPoint tests only the edges filed under the point's band, through edgeHoldsPoint. Afterwards dropPlacementIndex clears it. This puts mutable state on each graph for the length of the operation. The index also has to reproduce windingNumber's ray counting and the closestParameter check exactly, or banded and unbanded placement disagree. I am dropping it rather than patching it. The plain per-contour scan, with a bounds reject ahead of it, is what placementOfPoint falls back to anyway.

Removing it means taking out the calls in performOperation, the PlacementIndex struct and member, indexPlacement, dropPlacementIndex, and the edgeHoldsPoint helper. The bounds check moves inline into placementOfPoint. FBHeightBands stays, because contour nesting still uses it; its comments should now say so and not cite placement. Tests should confirm that union, intersect and difference give the same results on outlines with many edges and many crossings, including points lying on edges within tolerance.